The keyboard appears and disappears at once, and scroll views jump straight to their resting offset when released. Nothing moves over time. The keyboard should slide up and down, and released scrolls should decelerate or snap frame by frame, as the real platform does. The tests need to stay reliable while this motion plays out.

In this keyboard test file the assertions assume the keyboard is in place at once. Right after `becomeFirstResponder` the test renders the window and looks for key labels. Right after tapping "完成" it expects the keyboard view to have no superview. Once the keyboard slides in over `Keyboard::kAnimationDuration` and slides out before leaving the window, both checks would be made mid-animation. The render would catch keys partly off-screen, and the view would still be attached. `isVisible()` can still turn false immediately, because it reflects intent rather than position.

I would rather not scatter fixed `RunLoop::main().advance(...)` calls with guessed durations. I plan a shared test helper, `support::letMotionFinish()`, that runs the loop until every animation has settled and returns false if motion never stops. Wrapping it in ASSERT_TRUE makes a runaway animation fail loudly instead of hanging. The other tests that drag scroll views need the same wait. Elsewhere a render test pins the half-way keyboard frame, to prove the motion really happens.